When a JSON string has a maximum length tighter than the longest escaped token's byte length, the incremental trie walk gives up on its string-mode shortcut. Control falls back to the lexical content road, which walks every escaped token one by one. On large vocabularies this is slow for bounded strings, such as short text fields or keys near their limit. I want the escaped tokens settled without walking them here too. A token should be taken exactly when the characters it starts fit the room left, and the mask must still equal the exact walk.

Today `incremental_trie_walk` bails out in string mode under a character bound in two cases: when the bound is below `catalogue->escaped_max_bytes`, or when no validator watches the top value. The first case is the costly one. The escaped tokens can no longer be taken wholesale, because the maximum may refuse some of them. So the walk hands off to the lexical path, which walks them exactly. That check is too coarse. A string frame refuses only a byte that completes or continues a character once its count has reached the maximum. Every reader therefore keeps every escaped token live and rejects one only by how many characters it starts, with a trailing cut character counted as one. That is the same rule already used for plain tokens through `plain_char_room`.

So I split the condition. A bound tighter than the longest escaped token becomes `count_escapes`. The early return then applies only to an unwatched bounded string that has room for every escape. When counting, I set a new `escaped_char_room` to `check.char_bound`. If a filter is present I decline to `None`, because a filter does not count characters. The consumer still needs per-token start counts: a list built once per catalogue on each thread by running a fresh JSON string decoder over the escaped trie. It must also apply the room, and a trace flag should show that escapes were counted.

The tests should pin down several things. A bounded string below that room now takes the incremental string road as `StringBody` with escapes counted, and its mask still matches the exact walk at the edge and under an unmet minimum. Union cases with a short remaining room now move onto the string road.